When an older installation is registered but its uninstall command can only be split by a shell, the cleanup step quietly treats it as "no old installation". It continues without asking, which leaves the old version installed without anyone noticing. The person should be asked whenever an uninstall command is registered, even if that command is then passed over.

Today RunClean returns kCleanGoOn straight away if port.ReadUninstallKeyFile fails, if uninstall_entry::FindUninstallString finds no command, or if uninstall_entry::SplitCommand cannot split the command. The last case is the wrong one. A command that SplitCommand refuses still proves that an old installation exists, so skipping AskYesNo hides it. I am narrowing the early exit to the first two cases, a missing key file or a missing command. Once the person agrees, kOldConfigFile is deleted as before. SplitCommand then runs, and RunAndWait is called only when splitting succeeds. I am not handing the command to a shell as a fallback, because the point of SplitCommand is to avoid that. An unsplittable command is treated like an uninstaller that cannot be started: it is passed over, and Pause and kCleanGoOn follow as before.

The declaration's comment needs the new case added to its list. Tests should cover four paths. An unsplittable command must still trigger AskYesNo. If the person refuses, the result is kCleanStop and nothing is deleted. If the person agrees, the config file is deleted, RunAndWait is not called, Pause runs, and kCleanGoOn is returned. With no key file or no command, nobody is asked.